The korv command line can validate, list, create and delete declarations, but a user has no way to see the balance statements (demonstrativos de saldo) for the debts of one declaration. Add a `demonstrativo` verb that takes the declaration ID and the usual folder option, and prints those statements. The error messages for an unknown or missing verb should list it alongside the others. The ID should get the same validation and the same error reporting as the other verbs, so users see consistent behaviour and exit codes.

Today `Korv` builds a CLI11 app with four verbs: valida, lista, nova and exclui. `verboLido` walks those four to find which one was parsed. When none matches, it rejects the input with a message that names exactly those four verbs, with `kSaidaArgumentoSobrando` for an unknown word or `kSaidaArgumentoFaltando` when no verb was given. exclui collects IDs into `idsTexto` and runs them through `LeIds`, which returns either an `ErroArgumento` or a vector of `std::int64_t`. Nothing lets a user ask for the debt balance statements of one declaration, so I am adding a fifth verb.

I register `demonstrativo` through the same `Verbo` helper with a single positional `ID` bound to a string, plus `opcaoPasta`. I keep the option pointer so I can tell whether the ID was actually supplied. Rather than writing a new integer parser, I reuse `LeIds`. I pass it a one-element vector when `idOpcao->count()` is nonzero and an empty vector otherwise. That way a missing ID, or a malformed one, produces the same `ErroArgumento` and exit code that exclui produces. I then take `.front()` of the parsed vector. This relies on `LeIds` returning an error for an empty input rather than an empty vector, so I need to confirm that before trusting `.front()`. Binding the positional to a single string also means CLI11 probably leaves a second ID in the remaining arguments. The existing `Sobras(*verbo)` check runs before my branch, so that case should already be rejected as a leftover argument.

The actual work goes into `Demonstrativos(pasta, id, saida, erros)`, declared in a new `cli/Demonstrativo.h` and wrapped in `Executa` like `Nova`, so folder handling and exceptions behave the same way. I add `demonstrativo` to the `verboLido` list. I also update both rejection messages to name it, reflowing the long string. I place the branch before the generic exclui path so it never falls through to `LeIds(idsTexto)`.

Tests should cover these cases:
- `korv demonstrativo` with no ID returns `LeIds`'s error, with the "korv demonstrativo" prefix and the help hint.
- A non-numeric ID is rejected the same way.
- An extra positional is refused by `Sobras`.
- A valid ID reaches `Demonstrativos` with the parsed value.
- An unknown verb and a missing verb produce the new texts, with their respective exit codes unchanged.